The monitor can already publish its readings and status to an MQTT broker. But when a reading crosses a high alarm limit set in its settings, nobody who only watches the feed can tell. An operator watching remotely needs to learn of a crossed limit from the feed itself. That means the retained status should show "alarm high" while the limit is crossed. The recording folder should also hold the limit the run used, and the monitor's output should log the crossing with the temperature and the limit. When the monitor shuts down cleanly, the status should still end as "stopped".

The feed tests already cover the monitor sending what its settings name. The monitor is started with a Quorrel.reg that sets SavingPath, DevicePath1 and MqttUrl, a subscriber watches the topic, and a check confirms the received readings match the log. Elsewhere the session is gaining alarm limits. A limits file holding lines such as "high 990" is written at start, LimitCrossed reaches the host, and the recorder prints "alarm: temperature … above the high limit … °C". The MQTT side has no test yet showing that a crossing reaches the retained status, so I want an end-to-end test for that path through the real GUI binary.

The setup reuses the settings-driven test and adds "AlarmHigh"="990" to the registry file. The pyrosim runs at a constant 12732, which is 1000.0 °C, so every reading is above the limit. I set QT_QPA_PLATFORM to offscreen, start with --start, and wait up to 30 s for the last status to be "alarm high". A test built on readings alone would miss the wiring from settings to session to feed, and that wiring is the part at risk.

The test should also pin down the rest of the run. The limits file must read exactly "high 990\n", which shows the setting was the one applied. After SIGTERM the monitor must exit 0 and the retained status must go to "stopped", so an alarm status does not stay retained after the process is gone. The output must contain the exact alarm line with "1000.0 °C" and "990 °C". I wait for the status before reading the limits file, because the session writes it at start. I stop the simulator only after the monitor exits, so the device does not vanish mid-run and bring up a dialog. The production wiring, such as where the alarm status is published, probably needs a look as I build this.